Signing in with a user id typed in a different case (for example "CaRoL") is accepted, but the session then carries the id as typed. Pages compare user ids exactly, so they treat that user as someone else. The session should hold the id as the site stores it.

Today SignInPost takes the UserId form field and passes it with the password to the database's Login call. If Login accepts it, the typed string becomes the session's user id. Login apparently matches ids without regard to case, since the mixed-case sign-in succeeds. The pages, though, compare ids exactly. So a user who signs in as "CaRoL" ends up with a session that pages do not recognise as "carol". I don't want to lower-case the input, because the stored id need not be lower case. Instead, after Login succeeds, I'll look the user up through the database's GetUserRs and take the UserId field from the record. If the recordset is at EOF, I fall back to the typed id. I also keep the database object in one local rather than fetching it twice.

While I'm nearby, I'll make query_ mutable so Query can fill it lazily without a const_cast. The test signs in as "CaRoL" with password "demo", posts to the echo page with the token, and expects "[carol|n|-]" in the body. That shows the stored id reaches the page.